When the window's own tool bar context menu (right-click on the tool bars) is opened, it offers an entry to hide the main tool bar. That bar carries every menu of the window, so hiding it strands the user with no menus. The menu should offer only the three other tool bars.

In TForm1::BuildToolbars, MainToolbar is made non-movable and non-floatable, but its toggleViewAction is still visible. QMainWindow::createPopupMenu lists the toggle action of each tool bar, so the main bar shows up there and can be unchecked. Hiding the bar takes away every menu button on it, such as the FTP management and options buttons, and the user probably has no obvious way to get it back. The fix is to hide MainToolbar's toggleViewAction. The popup probably skips hidden actions, and the action still exists for any code that uses it. Overriding createPopupMenu would also work, but it is more code for the same effect.

The test in barToggles builds the popup with form.createPopupMenu() and collects the visible, non-separator actions. It checks that these are exactly the toggle actions of Toolbar971, Toolbar972 and Toolbar973, in that order. A QMenu include is needed for this.